The ring-name dialog builds its own OK/Storno button column: OK is the default button named cmdOK, and Storno is cmdCancel and rejects the dialog. The settings dialog and probably other fixed dialogs need exactly the same column. Each hand-built copy can drift in names, default button or cancel wiring. All these dialogs should get the column from one shared place so they look and behave identically.

Right now frmNazevKruhu builds the column itself. It creates an "OK" QPushButton named cmdOK and marks it default. It creates a "Storno" button named cmdCancel and connects it to QDialog::reject. It stacks both in a QVBoxLayout with a trailing stretch and puts that layout beside the frame in the QHBoxLayout. The same column is needed again in the settings dialog. I am moving its construction into the shared dialog layout helpers next to setFixedClientSize, which is why the include changes from dialogsize.h to dialoglayout.h. The helper returns the ok button, the cancel button and the layout, and it wires cancel to reject itself. So the dialog no longer makes that connection. It keeps only the OK click to save and the textChanged handler that enables OK.

A small factory returning a struct fits better than a base dialog class. These dialogs differ in content and in what OK does, and callers still need m_ok to toggle its enabled state. The object names cmdOK and cmdCancel, the default flag and the button order must stay the same, because tests and saved form settings probably look them up by name. A test should check that Storno still rejects the dialog, that OK stays the default, and that OK is disabled while the name field is empty.